The timer-driven step runner that scripts keys and waits for dialogs lives privately inside one keyboard test file. A new control-level test needs the same thing: it has to drive a message box opened by a button press, send it the held key's repeats and release, and then a fresh press. It should not copy the class to get it. The runner should be shared test-harness code, usable from any test, with the tick interval configurable.

Today KeyScript sits in the keyboard test file. It sets a thread timer with SetTimer and a null window. It keeps a single static current_ pointer and runs one std::function<bool()> step per tick. A step that returns false is retried on the next tick. A running_ flag stops re-entry, because a step may open a message box whose own modal loop keeps delivering the timer. The tick is fixed at 60 ms. The static pointer is defined out of line in that file. I want this in the harness header next to PressKeys and FindProcessWindow. That way the control test for "a message box takes nothing of a key pressed before it" can script the box without duplicating the code.

Moving it to a header means the out-of-line static definition has to become a static inline member. That needs C++17, which I assume the project already builds with. The header also has to include functional and utility. I add a tickMs parameter that defaults to 60, so the existing timing stays the same. I delete copying, since a copy would share the timer and current_. The single static pointer still means one runner at a time, and the class comment should say so. In the keyboard test, KeyScript becomes an alias of the new class, so its call sites stay unchanged. The new control test covers the shared class in use: it waits for the box, posts the repeats and release, checks that the box stayed, then confirms that a new press returns IDOK.